The day length and the conversion from milliseconds to a wrapped time of day are copied into three places: this benchmark, a test fixture and the demo's virtual-time clock. They should live in one shared place so every clock source computes local time the same way.

This file currently declares its own kDayMs and derives kStartMs from it. It then installs a local clock source through dialog::SetLocalClockSource, using a lambda that takes virtualMs modulo a day and splits it into hours, minutes, seconds and milliseconds as an instruments::LocalTime. The demo's FollowVirtualTime and the Skipping test fixture repeat the same arithmetic line for line. If any copy drifts, for example by getting the minute modulus wrong, the clocks stop agreeing and snapshots would probably disagree in ways that are hard to spot.

I will put kDayMs and a TimeOfDayAt(milliseconds) function in the app header beside kTickMs, and implement the function once in the demo source. Here kStartMs becomes app::kDayMs - 10'000, and the clock lambda just returns app::TimeOfDayAt(virtualMs). I am keeping the signature as plain milliseconds rather than folding in FollowVirtualTime's tick offset, because the benchmark and the test pass raw times. Inputs of a day or more wrap. Negative inputs do not occur here, since kStartMs is positive. A small test should pin down that kDayMs - 1 maps to 23:59:59.999 and kDayMs maps to 00:00:00.000.